The sources sit in one flat set of directories, so every test includes headers by bare name. Includes should instead say where each header lives (core engine, format, output, the shell, test support), so a reader can tell which layer a test depends on.

This test for the device side of printing includes seven headers by bare name: bonprinter.h, devicepresets.h, escpos.h, printoutput.h, virtualprinter.h, testprints.h and testinstallation.h. That only resolves while every source directory is on the include path. Now that the sources are grouped into core/engine, core/format, core/output, shell and tests/support, I want each include to carry its path from the source root. A bare include hides which layer a test reaches into, and it can pick up the wrong header once names repeat across directories. Adding every new subdirectory to the include path would work too, but it keeps that ambiguity, so I am using qualified paths and one root on the path.

Ordering follows the paths alphabetically. The Qt includes stay as they are. Other files need the same treatment, and the build's include directories probably need a look so the source root is the one entry. No behaviour changes, so the existing tests passing after a clean build is the check.